The benchmark that compares direct state queries against the same queries through the JNI bridge reports too optimistic a figure for the bridge. It keeps the client libraries loaded through its own handles, so the bridge's load and unload at each call only bump a reference count. In a real Java cash register nothing else holds the library, so every call maps, relocates and initialises it afresh. The table should show that real cost. It should also still show the cost when the library is already held, so the two can be compared side by side.

Right now the program copies libkelsid, libvantor and the two JNI bridge libraries into one working directory. It opens each with dlopen, points the exported directory symbol at that directory, and keeps all four handles for the whole run. The direct calls use symbols from the libkelsid and libvantor handles. The bridge entry points, in turn, load the client library themselves on every call. Because those are the very files already held open, the loader just counts another reference. So the bridge column measures the cheap case, and the comment above those handles openly says so: it assumes the library stays in memory. That is not what happens under a Java cash register, where the bridge is the only one loading it.

To measure the real path, the direct calls must not hold the file the bridge loads. The straightforward way is for them to use a second copy of the same library in a subdirectory of the working directory. Their exported path should still point at the working directory, so they find the sample ini files there. The bridge's copies stay in the working directory, copied but not opened by anyone. So I split the old helper in two. One function copies a build-tree library into a directory and returns the file's path. The other opens a given file and writes a given home directory into its directory symbol. The JNI libraries are copied into the working directory and pointed at it as before. One thing I still want to confirm is that the dynamic loader really treats the copy in the subdirectory as a distinct object and not as a match for the already-loaded library. If it matched by soname, the "fresh" row would quietly measure the held case again.

I don't want to lose the old number, because the gap between the two cases is the interesting part. So each query gets two bridge rows. The first, "fresh load", runs with nothing holding the bridge's files. For the second, "library held", I open the bridge's own files through an extra handle, time the same calls, and then dlclose those handles. The order matters here: the fresh measurements have to come before anything opens those files. I pull the two bridge calls into lambdas so both runs time exactly the same code. If the extra loads fail, the program prints dlerror and exits with 1, the same way the initial loads do.

The table gains a column for the bridge path. The row helper takes that label, the name column narrows to 24 characters, and both rows of a query show the same direct figure so each ratio reads against one baseline. "vantor GetStatoRicarica" still fits in the narrower column. The header comment at the top should describe the two rows and explain why the direct calls use their own copy.

There are a few edge cases. The results flag is OR-ed across every timed call, including the held runs, so a taken port still shows up in the single warning and the exit code. The run now touches the servers more often in total, but the number of calls per row is unchanged. The handles for the direct copies and the JNI libraries are still never closed, which is harmless in a program that is about to exit.

There is no test beyond running the program. What a run should confirm is that the fresh-load bridge figure is clearly higher than the held one, since that shows the split actually separates the two load paths. It should also confirm that the held figure is roughly what the single bridge row used to report, and that no query fails with the servers on their usual ports.